Tests that run the GUI under Xvfb can take a single screenshot or wait for a window to appear, but they cannot wait until the screen reaches some expected state. This makes checks against rendered content racy. They need to poll the screen until a condition holds, and give up after a timeout.

Today the Xvfb helper offers screenshot, which grabs the whole screen once, and wait_for_window, which waits on a title. A test that wants to check pixels, such as a footer path cut with "…", has to guess when the frame has settled. One screenshot taken too early fails at random. So I'm adding wait_for_screen. It takes a predicate over an Image and a timeout, takes screenshots in a loop, and returns the first one that satisfies the predicate. If the timeout passes first it returns std::nullopt. Returning the image matters: the caller can then make further assertions on the exact frame that passed, without taking another shot that might differ.

The loop is do-while, so at least one screenshot is taken even when the timeout is zero. The deadline uses steady_clock, so wall-clock jumps don't affect it. A failed screenshot counts as not ready and the loop keeps going. Between attempts it sleeps 200ms. One quirk: the sleep also runs after the last failed try, so the call can overrun the deadline by up to that period. The header needs <functional> and a declaration with a comment. A test should pin down two things: it returns an image once the predicate holds, and it returns nullopt when the predicate never holds.